The test that sends SIGTERM to the launch script while quorvex is running only covers the moment right after the session banner appears. It then insists the script exits with 128 + 15. Two things are wrong with that. It never checks the case where quorvex has its signal handler installed and ends through its own exit path. It also assumes a timing that can go either way. A failed wait also leaves quorvex and its Xvfb running. The test should cover both moments, accept either valid outcome in the early case, and always clean up after itself.

Today terminateEndsQuorvexAndXvfb starts the script with quorvex, reads standard output until "=== Quorvex Session Started" shows up, and sends terminate. It then requires a normal exit with code 128 + 15. Right after the banner, though, quorvex may not have its SIGTERM handler in place yet. If it does, it leaves through its own exit path: code 0 and a "Received SIGTERM" line, not 128 + 15. So the fixed expectation is racy. The later, more important state, quorvex fully up, is never exercised at all.

I'll make the test data-driven with a waitFor column and two rows. One waits for the banner. The other waits for "Notification (0): Quorvex Ready". For the ready row, the only acceptable result is exit code 0 with "Received SIGTERM" in the output. For the banner row, I accept either that or 128 + 15, where the default action killed quorvex and the script passed the status on. To see the "Received SIGTERM" line whatever stream it lands on, I merge the channels, read with readAll, and append whatever is left after finishing.

Splitting this into two separate test functions would duplicate everything, and a data row keeps the difference explicit. Merging the channels also lets failure messages print the whole log. If waitForReadyRead times out, QVERIFY returns early and quorvex and its Xvfb are left behind, which can upset the following tests. A qScopeGuard that terminates and waits up to 30 seconds covers that. It runs on the normal path too, where terminating an already-finished process should be harmless. verifyNothingLeft stays at the end of each row.